Two gaps exist in the FPGA bring-up tests. First, the test that checks the thread waits for the start flag reads the board's transfer counter without the device lock while the FPGA thread may be changing it. That is a data race, and it can make the test flaky or get flagged by a race checker. Second, nothing covers the case where the output side never reports ready. In that case the chip should be reset after repeated polls, and the resets should stop after a bounded number so the system settles rather than cycling forever. Both should be pinned down.

In the start-flag test, `fpga0_->transfers()` is called bare before the sleep, inside the polling loop, and in the final checks. The bring-up thread drives the simulated device at the same time. The other tests already take `fpga0_->device_lock()` (a recursive mutex) before looking at `sent()`, so the transfer counter should be read the same way. I'll wrap the read in a small lambda that takes the lock and returns the count, and use it at every read. The alternative is to make the counter atomic inside the simulator, but that touches shared code for one test's sake. Locking at the call site matches how the rest of the suite reads device state.

For the output-start path, I'll drive it through the fixture's existing controls. After `bring_up()`, I clear bit 0x01 of register 23, which means the FPGA never reports output ready on register 22 bit 7. I then set `output_start_state[0]` to 0 and run until `fpga_reset_pending[0]` becomes 1. The expectation is that this happens after 20 polls. At that point `bringup_step[0]` should be 17, and the board should see a second power-on. To check the give-up limit without waiting through a hundred real cycles, I'll bring up again and preset `output_reset_count[0]` to 101 and `output_poll_count[0]` to 102 × 20. After a short run, the state machine should land in state 7 with `power_ons()` still 2 and `get_fpga_status()` returning 1.

The part that needs a look is the boundary. Whether the cutoff is tested as more than 100 or at least 100 decides whether a preset of 100 would be past the limit, so I need to confirm it against the output-start code. The run budgets of 300 and 120 also depend on how the fixture's `run_until` counts ticks, and the poll threshold is tied to the exact comparison in that code.